Several tests in the detector test suite are split up or weaker than they should be. The DTMF reset check only feeds silence after `Reset()`, so it would pass even if `Reset()` kept the old digits. The АОН pause rule has its own hand-built test beside a table-driven one that already covers the other cycle cases. I want reset proven against a real following number, and the pause rule stated as one more row of the АОН table. That makes these behaviours easier to read, and a broken reset could no longer slip through.

Today `LoudNoiseSpeechAndAResetNumberGiveNoDigits` hands "12" to a `T_DTMF`, calls `Reset()`, then feeds 7 s of silence and expects no numbers. That says very little. If `Reset()` did nothing, nothing new arrives after it either, so the expectation probably holds anyway. A reset only shows its effect when the detector's next number has to come out without the earlier digits attached.

So I move the reset into `NumberIsHandedOverAfter1001QuietBlocks`. Before the existing signal I run "12" through the same detector, discard its handovers, and call `Reset()`. The existing assertions then do the real work: exactly one handover, with text "5", and a sample index inside the window the test already checks against `toneEnd`. If leftover digits or counters survived the reset, the text would not be "5", or the handover count or timing would be off. I rename the test to say that reset forgets the digits before it. The noise-and-speech test keeps only its two expectations and gets a name to match.

For `t_aon`, `PauseOfMoreThanTenBlocksDiscardsTheSymbols` builds its signal by hand. It appends silence between `aonSymbols("H1234")` and `line("5679H1")`, and it has a 0 ms control that expects "765432". The table in `CyclesDecodeToTheirSixDigitNumbersOrToNothing` is the natural home for this rule, but its rows are plain symbol strings. I let `aonSymbols` treat ' ' as one symbol's length of silence. `kSymbols.find` gives npos for it, the throw now excludes ' ', and the sample loop writes 0.0 when the index is npos. I update the header comment to say so. Any other unknown character still throws.

With that in place, the pause becomes the row "H1234 5679H1" at 40 ms, expecting no number. Forty milliseconds is 14.7 blocks of 30 samples, which is more than the 10 blocks the rule allows. That is tighter than the old 60 ms case, which was 22 blocks, so it sits closer to the boundary. The old 0 ms control is probably already covered by a plain 40 ms row for the same digits elsewhere in the table, but I should confirm that before dropping it. I add a sentence to the table's comment saying a pause of more than 10 blocks discards the symbols. One edge to keep in mind is that the pause length follows `symbolMs`, so this row only means a long pause at a fixed symbol length.

Alongside this I do some tidying. I remove the stray blank lines that split the section comments from the helpers they describe. In `Tfir`, I write the gain list with one explicit `std::pair` and braced initialisers for the rest, on one line. That relies on the later elements being deduced from the first. In the level-meter tests, I fold the time-constant check into the steady-level test and rename it. That test already uses `m` for the 551-sample framing check, so the decay and reset checks carry on from that state.

What the tests should pin down is this. After `Reset()`, a fresh DTMF number is handed over alone, once, and on time. An АОН cycle broken by a silent gap of about 14.7 blocks yields no number. `aonSymbols` still throws on characters that are neither symbols nor spaces.